When a container is opened to append, the place where new records go is found by walking the records by their stated lengths from the first record to the last. Nothing checks that this walk agrees with the directory. A record whose length is too long, for example an entry record that reaches into the data record after it, makes the walk skip real records. The append point it finds can then lie inside bytes a reader still serves, and appending would overwrite them. A directory the walk contradicts should be refused as a bad format, the same way other malformed layouts are refused.

Today FindAppendPoint does two things. First, FindLastIndexRecord follows the index chain from the root, checks each index record's type and payload length, and counts used slots. Second, FindLastRecord uses a RecordWalk to step record by record by length until it reaches the file length, leftover debris, or a last record that is unfinished or overruns the file. The only link between the two is firstRecordOffset. Apart from the index chain's layout, the walk trusts every length it reads. If one record's length is inflated, the walk jumps over whatever follows it. It then reports a tail far past records the directory still points at, possibly in the middle of live data.

My fix is to collect every offset the directory leads to, together with the record type expected there, and make the walk meet each one exactly. These are each index record in the chain, each stored entry's record (kEntryRecord), and, for a non-empty entry with a seek table, its first data record (kDataRecord), which must also carry that entry's index. I sort these by offset and advance a cursor alongside the walk. Before each step, no required offset may lie below the walk's position still unmet, because that means a record swallowed it. When the walk lands on a required offset, the header there must match the expected type, and for data, the entry index. At the end, whether whole or debris, every required record must have been met.

There is one subtle case. An unfinished last record, or one without a given length, is only acceptable if nothing required remains beyond it. Otherwise the directory points into or past bytes the walk cannot account for, and that also has to be RES_BAD_FORMAT. Several required items could share an offset in a corrupt directory, so the matching loop consumes all of them at that position and checks each one.

I could instead rebuild the append point purely from the directory, taking the furthest end of anything it references. But that would still miss records the directory doesn't reference, and it would not detect the contradiction at all. Checking the length walk against the directory keeps the existing walk, which already handles unfinished tails, and only adds refusal. I only check first data records rather than whole seek tables. That keeps the cost small, and it catches the case where a preceding record's length runs into data.

FindAppendPoint needs the whole EntryTable now, not just a count, so its signature changes. Its header needs the entry_table include and a comment explaining the new refusal. The caller in ReadDirectoryToAppend passes m_entries. Building the vector can throw, so I wrap the body and map std::bad_alloc to E_OUTOFMEMORY. I skip null entries from At(i), and I skip data checks for entries of size zero or with no first seek offset. It's worth checking that nothing else calls FindAppendPoint with the old signature.

The test should add a case to the refusal table where the last entry record's length is extended by 20 bytes so it reaches into the following data record. Opening it to append must give RES_BAD_FORMAT and leave the file unchanged, like the existing gap and short-index cases. Well-formed containers, including ones with unfinished tails, must still open for appending as before.